When a user closes the program while "Merge Files" is running a large town archive, the close is not acted on. The merge loops write every row without letting the window breathe. The caption is rewritten after every row, which floods the desktop. The window cannot paint or take the close until every pass has finished. A close during a merge should take effect at once and end the program. The tables should stay consistent, and merging the same archive again should finish the job, so that the result is the same as one complete merge.

Today each row pass in MergeRun ends its loop body by calling showCounter. That function rebuilds the caption text only when the counter has moved, but it still calls view_.Caption on every row. On X11 each caption is a window property change that the window manager has to process. Nothing in the loop gives the window a chance to answer its user. A close pressed mid-merge therefore waits until the whole merge has run, and with tens of thousands of parcels that is a long time.

I want one hook between rows, called betweenRows, that every writing pass calls with its slot. It throttles two things on a shared pace, kViewPace at 100 ms. The first is the counter caption, which changes at most once per pace. Because throttling could leave a stale count, showLastCount shows the final count when a pass ends, but only if that pass actually counted rows. The second is the view's answer. MergeView gets Now, Answers and Answer, with defaults that never answer, so in-memory views and the existing merges behave as they do now. The clock lives on the view so tests can drive the pace. Passes without a counter, such as PartNewPass and PartialPass, still call betweenRows so they can stop too.

The subtle part is locking. A window that answers its user may run a nested event loop, paint, or block on a box. If a batch lock were held at that moment, another program or the next merge could be left waiting. So before calling Answer I finish the current batch on the live table with writer_.Finish. If Answer returns true, I throw MergeStop with a new StopReason, Interrupted. StopLine needs a case for it that tells the user the program was closed and that merging the archive again finishes it. I chose a throw over a return flag threaded through every pass because MergeStop already unwinds the run, and the destructor already closes tables left open after a stop.

Edge cases matter here. The answer deadline starts one pace after construction, so a merge that is quick never asks at all. Calling Finish before Answer means the tables hold only whole batches when the stop comes. The next merge has to carry on from those rows without duplicating them. The passes seek or append by key, so that probably holds, but it is what the test has to prove. Indexes must also stay current after the partial run.

For the test, I am splitting the Closing fixture's display handling into an OnADisplay helper that both fixtures can use. ClosingAMerge builds 20,000 parcels with this year's bills and levies, zips them into Merge\Town.zip, and starts the program in a new "merge" state. In that state the test driver opens "Merge Files Only" and presses "Merge Files" shortly after. The test waits, through a new Display::captionShows, until a window's _NET_WM_NAME begins with "Added Records from", then closes the main window.

The test then pins down that the only line that follows is "ended", within 3 s, so the close was taken promptly. It checks that DAVE holds fewer than kParcels keys, so the merge really stopped part way. After that, a fresh merge returns Merged. DAVE and ARLMYR must then hold exactly the ordered keys 123456P1 through 123456P20000, TAXES must hold 20,000 rows, and the indexes of those three tables must be current. Together these show that the interrupted and resumed merges add up to one merge.